Game actors currently reach for outside services themselves: they hold the screen buffer from birth, play sounds through the platform, and draw random numbers from a global. Each game rule therefore needs a headless platform to test. The game logic should run purely, with sounds and randomness supplied by whoever drives it.

Right now Player is constructed with a ScreenBuffer& it never uses for anything but passing to ActiveActor, and it holds a mutable Controller& even though it only reads the arrows. The same pattern runs through Actor, Enemy and the pills. Actors keep the screen from construction, Enemy calls game_random::rand() and platform().playSound directly, and PowerPill plays its sound the same way. So tests like the eating fixture need a HeadlessScope and an uninitialised ScreenBuffer just to build a penguin.

I'll have Actor::draw take the ScreenBuffer as a parameter, so constructors drop it. Player then takes a const Controller& and stores it as const. Enemy gets a GameRandom& and a std::vector<SoundCue>& that it pushes onto, and PowerPill gets the same vector. This is better than keeping the platform singleton and swapping in a fake, because ownership becomes explicit. The World has to construct these with its random source and its sound list, and it still needs a look for how the driver drains the list. One case matters: the caught sound is Sync and blocks the program, so the driver must still honour that mode. Tests should compare the sound vector exactly, with one Async soundEaten after a pill is eaten.